The apply tests only feed a relative scale factor to `characterise apply` as a hand-built figure whose value and interval are invented by the test. Nothing checks that what `characterise turn` actually writes as JSON can be fed straight into apply and that apply then takes the scale error out. I want the whole bench loop covered on the simulator: a simulated hand turn measures a known 1 % scale error, the saved result is applied, and the gain ends up at nominal within the turn's own uncertainty and the Gyro_Scale count's. This catches any mismatch between what turn writes and what apply reads.

Today `TakesOutTheScaleError` runs a table of three cases. Each case carries a `characterise::Figure`. Two of them use `ScaleError(1.0)`. The third is a `Valued("relative_scale_factor", "1", 1.01, ...)`, and inside the loop a branch overwrites its value with `gain()` and its bounds with `gain() ± 0.0005`. That case proves apply can read a relative scale factor shaped the way the test author imagined. It does not prove that the turn command emits that shape, with that name, unit and interval. If the turn output drifted, the test would still pass.

The gap is that turn and apply are tested separately and never joined. So I'll write a new test, `TakesOutWhatATurnMeasured`, that runs them in sequence on the simulator. I set the simulated character to `sf=0.01,k3=0,asym=0` so only a pure 1 % scale error is present. I hook `rig.context.simulatedTurn` so a requested turn count becomes a `SimTurn` on the sensor: magnitude via `std::fabs`, direction from the sign. Then I run `characterise turn --stop-error 0.02 --json`. I parse the output with `ReadCharacteriseJson` and assert that `relative_scale_factor` exists with a value and both bounds. I save the raw stdout verbatim as the result file, clear `rig.out`, and run apply with `--yes`. Keeping the JSON verbatim is the point, since any hand rewriting would reintroduce the synthetic gap.

I considered just keeping the synthetic relative-scale case with better numbers. I'm rejecting it, because it would only restate the test author's assumptions. With the real path covered, the synthetic relative case is redundant. I can drop the `scaleFigure` member, the name-dependent branch and the `using Valued`. The table becomes two cases, "scale only" with offset 20 and scale 0x800, and "bias and scale" at -40 and 0x780, each building `ScaleError((gain() - 1.0) * 100.0)`. The bias figure then needs the qualified `characterise::Valued`.

The tolerance needs care. The turn reports an interval, and I'll treat it as a 95 % one. I convert it to a standard error by halving the width and dividing by 1.959964, then allow three of those. Apply's own output reports the count's uncertainty as "counts (+- N"; I pull N with a regex. The count contributes half a count of rounding plus three times N, scaled to gain by 1.01/2048. I recompute the resulting gain from `rig.sensor.Word(kGyroScale) & 0xFFF`, times the true 1.01 over 2048. As a separate direction check, the scale word must end below 0x800. Otherwise a correction of the wrong sign could slip through if the turn's error were large.

Other pieces must exist for this to compile. These are `simulatedTurn` on the rig's context, `HandTurn` on the simulated sensor, and `SimTurn` from "sim/SimMotionScript.h", which I'll include. Whether those are already in place or need adding still needs a look. The regex also depends on apply's exact "counts (+-" wording, so it pins that text.

The new test should pin down three things. Turn's JSON round-trips into apply unmodified. The applied Gyro_Scale brings the gain to within the combined turn and count error. The correction moves the word in the right direction. Failure messages carry `rig.err` or the captured output, so a break shows what each command said.